When a job board responds slowly during a sync, the listings already fetched from it stay out of view until a full batch builds up or the sync ends. On a slow board that can mean a long wait before anything appears, even though pages are arriving. Listings should show up page by page from slow boards, while fast boards still write in large batches so searches aren't held up.

Right now, while `batching_` is on, `store` adds each assessed listing to `pending_` and only calls `flushPending` once `kStoreBatch` (200) entries have built up. That is good for fast boards, because each write holds the database connection only briefly and a search typed meanwhile barely waits. But nothing else triggers a flush mid-sync, so a slow board that returns a few dozen listings per page leaves them unwritten across many slow requests. I want an age limit as well as the size limit. I'll record a steady_clock timestamp when `pending_` goes from empty to non-empty, and just before each request, flush if anything pending is at least 100 ms old. A background timer could do this too, but it would touch `pending_` from another thread, and only the sync thread is meant to touch these fields. Checking at the point where we are about to block on the network keeps it single-threaded, and that is exactly the moment when waiting costs the user something.

The natural hook is `getJSONAny`, which every board request probably goes through, including via `getJSON`. Flushing there means both lose `const`, in the header and in the definitions. The check must do nothing when `batching_` is off or `pending_` is empty. A test should pin down that a gap of 100 ms or more before the next request flushes the pending rows, that back-to-back fast pages still accumulate toward 200, and that the size-based flush still happens.